The link builders default their host parameters to the hosts compiled into the program. Because of that, any caller that forgets to pass a host quietly links to the built-in service, and tests depend on the build configuration. The landmark dialog and the search conditions dialog each carry their own loose host strings. I want every place that builds or opens a map, geocoding or affiliate address to get its host explicitly from one set of service hosts that the caller owns. Only one spot in the program should read the compiled values.

Right now MapUrl, HotelMapUrl, AffiliateUrl and ReservationPageUrl take their host as a trailing string_view that defaults to build::kMapHost or build::kAffiliateHost, so this header includes BuildConfig.h. The same pattern appears in GeocodeRequestUrl, LandmarkMapUrl and the OpenHotelMap, OpenHotelPage and OpenReservationPage helpers. A ServiceHosts struct already exists in the search conditions dialog header, where its members are initialised from the build constants, and it is installed through SetHosts. Because the defaults are there, any call that leaves out the host silently binds to the compiled address. The plan dialog test even formats its expected URL from build::kAffiliateHost. I'm going to drop every default so that the compiler flags each caller. I'll move ServiceHosts into its own header with an affiliate field added, and give it one function that fills it from BuildConfig.

The alternative would be to keep the defaults and only add overloads. That keeps the hidden coupling I'm trying to get rid of, so I won't do it. The dialogs will hold a const reference to ServiceHosts, which means the owner has to outlive them, and the comments should say so. The search conditions dialog will take its hosts and a landmark picker through the constructor rather than SetHosts. Every call site of the link builders and openers needs the right field passed in, and that is worth checking one by one. PlanDialog now takes hosts too. Its test should use a fake affiliate host such as "aff.test:8080" and check that the opened page URL carries that host, which proves nothing falls back to the compiled one.